Several test files each hand-roll the same steps to write a broken picture file into a temporary directory (open, assert, write, close), and two of them also copy the same column-coded test image and pixel decoder. I want this shared so the tests stay short and consistent.

In the LayoutPictures test UnreadablePictureStopsTheRunAfterTheWipe, I currently build a path in a QTemporaryDir, open a QFile for writing, ASSERT_TRUE that it opened, write a short non-bitmap string and close it. The same five-line block appears in the main-window and band-copy tests, and those band-copy and picture-command tests also each define their own columnCoded image and columnOf decoder. A shared support header is the natural home; the other tests already pull helpers from the support directory, such as image_assert.

Here I only need the file-writing part. I'll call a helper that takes the path and bytes and returns the path, so the test keeps the same path for state.FrontPictureFile. One thing to check: the local ASSERT_TRUE goes away, so the helper itself must fail loudly if the file cannot be opened. Otherwise the test could pass for the wrong reason. The test's expectations stay unchanged. The contents still are not a bitmap, so it still checks that the run stops after the wipe.